Today, when a telephone the system does not know fetches its configuration file, the server gives it the usual answer for an unknown MAC and forgets it was ever there. An operator who plugs in new handsets must find their MAC addresses by hand before claiming them for a company. I want such requests remembered in a lobby: the MAC, the file it asked for, when it was first and last seen, how often, the client, user agent, maker and a guessed model. A flood of requests must be kept out, and recording must never change what the telephone receives.

The recorder already takes fetches on the server's threads. It only locks and stores the latest fetch per key in m_pending. That thread swaps the batch out under the lock, unlocks, and flushes to a connection it opens and owns. Arrivals from unknown MACs fit the same pattern. A new entry point, arrived, takes the same mutex, asks the gate whether to admit the arrival, and merges it into m_arrivals by MAC. If the new arrival is at the same time as the stored one or later, it replaces it and adds its count to the stored count. If it is older, it only adds one to the stored count. The gate is given m_arrivals and m_lobbyMacs so it can recognise MACs that are already waiting or already in the lobby. I let the gate decide what counts as a flood.

In run, I swap the arrivals out alongside the batch and write them before the fetch flush, on the same thread and the same connection. I keep this separate from flush on purpose. Fetches are records the system must keep, but the lobby is only a help to the operator. So writeArrivals has its own try block. On a DbError it drops the connection if the error closed it, logs "New telephones not recorded: …" only once until a write succeeds again, and lets those arrivals go. On the first use it prepares the lobby table, and if preparing returns a note it logs the note and skips the write. The maker registry reads a file, so it is built lazily on this thread, never on a server thread. After each successful write I reread the lobby's MACs and swap them into m_lobbyMacs under the lock so the gate sees the current state.

The header needs the new members, the PhoneLobby include and memory. A test should check that the reply is byte-identical with and without a recorder. It should also check that repeated requests from one MAC add up to a single row with the summed count, that HEAD is not recorded, and that the model is guessed from the file name and the user agent.